The in-place file change sequence exists twice, once in the Windows replace code and once in the POSIX replace code. The two copies are near-identical, and each carries its own long comment. They should share one implementation so that the order of backup, stage hook, recovery note marking and hash check cannot drift between platforms.

Today each platform's changedInPlace does the same thing. It keeps a flushed .bak via keepBackup and checks the ReplaceStage::BackupKept stage hook. On failure it marks the entry closed. It then runs the platform's changeFileInPlace, which reports through begun whether the recovery note went in. If the rewrite fails before the note exists, the entry is closed. If it fails after, the entry is left open for the next lock holder to finish. On success it calls replacedBy and marks the entry done. Only keepBackup's arguments and changeFileInPlace's handle type differ. On Windows that function also returns a DWORD that is cast to int.

I will move the sequence into detail::changedInPlace, declared in the header next to replacedBy. It takes two std::function callbacks: one keeps the copy and one rewrites the file, returning an int error and setting begun. The explanatory comment moves to that declaration, and the platform wrappers shrink to lambdas. I prefer callbacks over a templated helper because the flow stays in one compiled place and the header stays simple. Existing tests should keep passing unchanged. The cases to pin down are a failure at the BackupKept stage, a rewrite failure before and after begun, and success, and they should check the marked state on both platforms.